Drawing a banded report page reads its photographs from the database at paint time. A paint event can then read the database while another call is already waiting on it. Once a page's pictures fall out of the small cache, drawing it reads the rows again, and it fails once the rows are gone. When a photograph cannot be read, the error only surfaces after a printer job has started, so the job has to be abandoned. Drawing any page, any number of times, should never touch the rows, and a failed photograph should fail the report before the first sheet.

Today `layOutNextPage` keeps only each page's row range and its cut field texts in a `PageRecord`. `loadPictures` calls `m_rows->bytes(item.row, item.column)` for every picture item that has a column, and does so whenever `pictures()` misses the cache of the last `cachedPages` pages. So pagination reads no photograph, but every cache miss goes back to the database. That is the root of all three symptoms: reads nested inside paint events, failures after the rows are released, and a `DatabaseError` thrown in the middle of rendering.

The fix is to read a page's photographs while its rows are in hand, during layout, and keep them in the `PageRecord` as the stored JPEG bytes in placement order. Texts are already taken back from the record this way, so photographs follow the same path. In `placeBand`, when `fields.record` is set (that is, during layout and not when the page is set again), a picture element with a non-empty `pictureField` pushes its bytes. `loadPictures` then takes the record and uses the next stored entry for each picture item whose column is not negative. The site-buildings picture, with a negative column, stays as it is.

Keeping decoded images instead would cost far too much memory, so I keep bytes and decode only when a page is drawn, as before. One visitor can appear on many pages, so I pass the bytes through a `QSet<QByteArray>` and keep the set's copy; implicit sharing then gives one copy of the data per photograph. Empty results are returned as they are and not put in the set. The set is touched only from the window thread, like `m_pages`. The record's `photos` must stay in step with the picture items: I need to check that every item with a non-negative column comes from an element with a non-empty `pictureField`, or `at(nextPhoto++)` would misalign or throw. A `JpegError` still leaves the box blank. A `DatabaseError` now escapes from layout, which for printing is before any sheet is started, so nothing is abandoned.

The tests should pin the byte-read counts as pages are laid out: none at first, the first pages' photographs after `items(1)`, and all 40 after `pageCount()`. After that, with the rows marked gone, rendering every page twice must add no reads and still show page 1's photograph. The photograph-failure test changes to expect the printer callback not to be called. Comments in the header and class description need to say where photographs come from now.